Today the launcher builds a full QApplication and pulls in the whole widget toolkit on every launch, even though most launches never show a window. The widget code should be loaded only when a window is actually needed. If it cannot be loaded, the launch should end cleanly and the log should state the reason.

Right now main() builds a QApplication for every GUI launch. It turns off setQuitOnLastWindowClosed because alerts come and go before any window exists. It then queues applicationDidFinishLaunching on a zero-delay QTimer and runs application.exec(). Alerts and the install check window are built directly on QMessageBox and a ui_ form. That makes widgets a hard dependency of the main binary. I want the window code moved into a separate module inside the bundle, at Frameworks/libQuorbelWindows.so, resolved from applicationDirPath. The launcher then starts on a plain core application and sets up only that module path.

The catch is that loading the first window swaps the application object for a GUI one, and that cannot happen while the event loop is running. So the delegate has to be called directly before exec() instead of through a queued timer. The install check needs matching work. When the module is missing or damaged, it should log "No check window can be shown here" with the reason, skip starting the core, and terminate. Alerts should fall back to an unavailable presenter that writes to stderr. Tests should cover two cases. A launch with the module removed still starts the core and ends with "Will terminate now". A missing or corrupted module combined with a core that needs repair logs the load failure and never starts the core.